The pattern-table test that compares every stored entry with a breadth-first distance covers only one kind of pattern: "column 4", three single tiles in a line. A pattern that holds a pair of tiles next to a single tile has its own labelling and its own set of cells moving, and nothing tests it today. The same exhaustive check, and the deep-distance check, should also run on a pair-plus-one pattern, so that a mistake in that path gets caught.

At present EveryEntryHoldsTheBreadthFirstDistance builds a PatternSpace named "column 4" over tiles 13, 14 and 15, builds its table with two threads, and gets the reference distances from AbstractDistances. It then checks three things: that every index's Residue equals the distance mod 3, that the farthest distance is over 10, and that Distance() on every 97th index matches the reference. All of these state only that single tiles behave correctly. A pattern where two of its tiles form a pair is labelled differently, and its cells move differently, so a bug there would slip through.

I want the test body left as it is, so I will loop it over two spaces: the existing column and a "pair and one" space made from tiles 1, 2 and 12 + 1. I write the third tile as 12 + 1 so that it reads as the tile below tile 1. That arrangement needs a look against the board layout. Writing a second test would duplicate the whole body, so a loop is the simpler choice. Because a failure now has to say which space it came from, the residue assertion will stream space.Name() before the index. The farthest-distance threshold also has to hold for the new space. I expect it to be deep enough, but if it is not, the test will tell me. I don't expect any production code to change for this.